Today the tool can check configuration files, list the rules, explain given strings rule by rule, or filter text from standard input. It has no way to check that the rules still turn known inputs into the outputs a maintainer expects. Anyone who edits a config has to try strings by hand and compare the results by eye. I want a way to point the tool at one or more case files, each line holding an input string, a tab, and the expected result, and have it report mismatches. Problems should come out in the same gnu or sarif formats as checking, so it fits into CI.

Right now `run` parses the options and chooses a `Request::Mode` of Check, List, Explain or Stdin. Explain is chosen when positional strings are present, and the other modes are picked by the `--rules` and `--stdin` flags. After that, a series of usage checks ties options to modes. Examples are "-z goes with --rules or --stdin" and "--format goes with checking". A switch then dispatches on the mode. Nothing in this reads expected results, so regression-testing a ruleset is not possible from the command line.

I'll add a `--test FILE` option that can be repeated, read through `parser.values`, and a new `Test` mode. The tests behave like checking: they read the same config files and report failures as problems. So I'll treat `--test` as exclusive with the other modes rather than letting it ride along with them. If the mode has already been set to something other than Check when `--test` is seen, I return a usage error. Otherwise the mode becomes Test. Mixing `--test` with `--rules`, `--stdin` or strings would be ambiguous, and rejecting it is clearer than picking a winner. The `--format` check currently allows only Check, so it has to also allow Test, because sarif output is the point for CI. I'll leave the -z and -v checks as they are, so they still reject Test, which is right.

The case logic belongs in its own unit, `casetest.h`, with `runCaseTests`. That keeps this dispatcher thin, matching how `explainStrings` is handled. It needs the reading object, the test file list, the config file names (for locating problems), the sarif flag, and the version string for sarif output. One thing I still need to look at is whether the reading gets read inside `runCaseTests`, as the Explain branch does explicitly before its call.

Tests should cover four things. `--test` combined with `--rules`, `--stdin` or positional strings gives the usage error. `--test` with `--format sarif` is accepted. `-z` or `-v` with `--test` are still rejected. Finally, a passing case file and a failing one produce the right exit status and output.